The rename warnings in the file grid come from a preview that reasons on its own about what a run will do, so the grid can promise a name the run then refuses, or flag a file the run would rename. A file should be forecast exactly as the run would treat it: compared with every entry in its own folder whatever the entry's kind, never with another folder's, and marked when it needs tags or already has its name. The listing tests should check each file's warning next to its names, whether a folder or named files is listed.

Today the listing tests check each row only for the name shown and the proposed name. Warnings are checked once, after the cases, through renameWarnings(), in one extra listing of the whole tree. FileList is moving from that separate preview to a forecast taken from the same per-folder plan a run follows: plannedRenames() feeds each folder's files to a plan whose steps all report success, and asks the plan what each file will get. The tests have to follow that rename and, more usefully, check the forecast on every row they already check.

So I give the row a warning field that defaults to None and print it in PrintTo only when it is set. Most expected rows stay short that way. rowsOf() takes plannedRenames() once and pairs it with files() by index. That pairing relies on the forecasts coming back in list order, which plannedRenames() does by writing each folder's results back at their list positions.

With warnings on every row, the folder test and the named-files test are really one table over the same tree, so I merge them. Each case names what it covers for SCOPED_TRACE, and holds a list of paths, empty when the folder is to be listed. isShownBottomUp() is then expected to be true exactly when paths were named. The tree gains cases the old tests lacked. One is a folder named like an MP3 file, "album b.mp3", which must still be entered as a folder. Another is "_Live", which checks that "_" sorts after the letters. In it, a FIFO named "Band - Live.mp3" holds the name 01.mp3 would get, so 01.mp3 is NameTaken. That pins the point that an entry of any kind counts and not only regular files. The same must hold when 01.mp3 is named directly, so the folder's entries are read in full even then. Also in "_Live" is a link to ../b.mp3, which is listed and proposed "Band - Top.mp3" with no warning. "album b.mp3/Band - One.mp3" is already named right and shows Unchanged. Album/01.mp3 is proposed the same name in another folder and gets no warning, because folders are not compared with each other. The folder link now points to a separate TempFolder holding a tagged song. Listing it by mistake would add a row, which gives the check that links to folders are not entered some teeth.

The expected folder counts follow from the tree: five when subfolders are included (top, Album, Disc 2, album b.mp3, _Live), one for the folder alone. For the named files it is three (_Live, Album, album b.mp3); notes.txt sits in Album, so it adds no folder. notes.txt itself is listed without a name and marked NeedsTags.

The thousand-file test wrote empty files, which have no tags to build names from. I fold it into the stop-part-way test and write 1001 tagged songs, 0000 to 1000, so one listing covers both stopping and having no bound. That test's file names and expected names change with it: the retagged file is 0000.mp3, and the rebuilt name from its title is "Song - Band.mp3".

The RenamePreview test in the rename-run tests goes away with previewRenames. Its cases, such as a name differing only in case and two files wanting the same name, probably need a home in tests of the folder plan, and that still needs a look. The grid's wording for each warning changes alongside, in its model.